The in-place editing bookkeeping of the cell grid (which cell's text Escape goes back to, which cell is validated, whether an edit is pending, the opening keystroke, the editor kind) is spread as loose fields and helpers across the grid's sources. That makes it hard to follow and impossible to test without a live widget. I want that state kept in one self-contained unit that can be tested on its own, while editing behaves as it does today. Check-box cells also misbehave: a left click on one should toggle it without asking whether the cell may be edited, and leaving a check-box cell should still open the edit box on the next cell.

Today the grid owns a TCellEditState in edit_, and its fields are read and written all over the grid. CanEditShow tests edit_.Validating, takes the revert text unless EditInProgressAt says an edit is already open, calls FollowEditCell, and sets EditPending and ValidationArmed by hand. SetEditText writes the store and invalidates the cell itself. DoExit commits only when EditPending is set. The row code calls EditRowDeleted, EditRowInserted and EditRowMoved, erasing calls NoteProgramErase, loading walks RevertCell and SnapshotCell through KeepEditTexts, and filtering resets both coordinates to {-1, -1} inline. The key code keeps its own RAII scope for OpeningChar. Each site repeats part of one rule about which texts the revert and snapshot cells hold, so a change to that rule touches half a dozen files.

I will move all of this into an edit session object that receives events instead of having its fields poked: opening and opened, typed, a program write, erased range, row deleted, inserted or moved, reread after a load, forget after a filter, grid entered, left and clicked, editor focused, plus the editor kind and an opening-char scope of its own. The grid keeps only thin forwarding calls. NoteProgramWrite stays inline because it runs on every write, but its test becomes session_.Tracks(ARow) rather than comparing against two row fields. I also add a small inline helper that gives the current cell in data columns, since nearly every event needs it.

I could have given the session a plain reference to TCellGrid, which the code would allow. I prefer a narrow interface, TEditCells, with HasCell, Text, Store, Type, Validate and EditorInUse, implemented by a nested TSessionCells that forwards to the grid. That is what makes the session testable with a fake, and it spells out exactly what the session may do to the grid. The member order matters: sessionCells_ must be declared before session_ so that it is built first. TSessionCells only stores the grid reference during construction, so taking *this there is harmless.

Some behaviour has to survive the move. A keystroke must still repaint its cell at once, in the same pass as the edit box, rather than being gathered like a program's writes. So the Type callback, not Store, has to invalidate the cell. Reentrancy while validating, which edit_.Validating used to block, now goes through MayOpen and EditorFocused. When no special editor exists, the edit must still be armed even though nothing opens, so Opened runs whatever ChooseEditorKind answers. DoExit must still let the base leave editor mode when validation throws.

On check boxes, CanEditShow used HideEditor, which turned editor mode off, so the cell after a check box did not open its box. I will call HideEditWindow instead and hide the box whenever the current cell is a check box, not only under the old CheckBoxTakesSpace condition. A left press tries ClickTogglesCheckBox before PressFixedCell, and AskEditOnClick returns early on a check-box cell so the can-edit handler is not asked about a box that never opens. The header's includes get re-sorted while I am there, and the edit headers move under grid/edit.

Tests on the session with a fake TEditCells should pin the following: the revert text is kept when the box reopens over an open edit; deleted, inserted and moved rows shift both tracked cells; an erase over a tracked cell updates its revert text; a reread after a load picks up the new texts; a filter forgets both cells; and program writes to untracked rows are ignored. Grid tests should check that clicking a check box toggles it without calling the can-edit handler, that tabbing off a check box opens the next cell's box, and that typing still paints immediately.